The tool can run a multitape machine step by step, check a task, or run a batch of cases, but it cannot show a machine as a picture. Users want two things. One is to print the state diagram as a Graphviz DOT graph without running the machine. The other is to run the machine with no step view and save the run as an SVG picture, one row per step. These should be ordinary command-line options, named --dot and --trace FILE.svg. Combinations that make no sense should be refused with a clear usage message instead of being silently ignored.

The command-line reader already has a table of known options, with a spelling, a short letter, a value name and help text for each. An apply switch writes each option into Options, and checkCombinations rejects mixes that make no sense. Today those checks cover the following: --json and --jobs need --batch; --check runs nothing and so refuses --batch, --max-steps, --delay and --stats; --batch refuses --delay, --stats and --explain. main then hands over to one mode: batch, check or run. No picture mode exists.

I add two OptionId values and two table entries. --dot takes no value and sets o.dot. --trace takes a value named FILE.svg and stores the raw pointer in o.traceFile, following how the cases file for --batch is read. An empty value fails with "expected the name of an SVG file", through the same invalid-value message the other options use. I give neither option a short letter, so that no letters are used up.

The combination rules belong in a separate checkPictures, which checkCombinations calls after the --json and --jobs checks and before the --check block. Putting them inline would make the --check chain harder to read. A picture is its own mode, so the first group of failures uses the "(one mode at a time)" wording. That group covers --dot together with --trace, a picture together with --check, and a picture together with --batch. The second group covers the step view. --delay, tested as o.delay >= 0, and --stats conflict with either picture. For --dot, --max-steps also conflicts, because nothing runs. For --trace, --max-steps is allowed, because it limits the traced run. The reason in parentheses differs: "--dot does not run the machine" or "--trace shows no steps and never waits". --explain is deliberately allowed, since the pictures settings carry it.

There are edge cases in the order of checks. Because checkPictures runs before the --check block, "--dot --check" reports the picture conflict, not a --check message. When both --dot and --trace are given, the picture is named as --dot and the mode as --trace. Elsewhere, the header comment on the rules and the Options fields need updating. main has to build PicturesSettings and call picturesMode after the batch and check branches. The pictures module itself is probably new and still needs writing.

Tests should cover several behaviours. --dot alone sets dot. --trace with a path stores that path, and --trace with an empty value gives the expected message. Each rejected pair needs a test with its exact message text: --dot with --trace, each picture with --check and with --batch, each with --delay and with --stats, and --dot with --max-steps. Two pairs should be accepted: --trace with --max-steps, and a picture with --explain.